The main window has no place to show short, transient notifications. Other parts of the app need a simple way to flash a brief message to the user, such as confirming an action or reporting a BLE error, without opening a dialog. The notification should appear over the main window.

MainWidget's constructor sets the window title and calls setMainWindow(this). That last call probably registers it as the app-wide host that overlays and screens attach to. Nothing gives callers a shared way to show a brief message. I want one snackbar owned by the main window, reachable from anywhere through a static accessor, in the same spirit as setMainWindow. So I construct it with `this` as parent, which gives Qt ownership and lets it overlay the window, and hand it to SnackBar::install right after setMainWindow. That way it exists before any child widgets or client callbacks might try to use it.

Creating a snackbar per screen is the other option. It would scatter instances around and complicate stacking with overlayhost, so a single installed one is simpler. One edge case: the pointer must not dangle after MainWidget is destroyed. Since the widget is parented, install may need to clear itself on the widget's destroyed signal, and I still need to check that. A test should confirm that after MainWidget is constructed the installed snackbar exists and is parented to it, and that showing a message makes it visible.